Searching backwards with case/form folding on is slow when the pattern ends in a letter that has two forms. Every occurrence of either form becomes a candidate match, and one of those forms, the final form, is among the most frequent letters in the text. Patterns like this are common, so stepping to the previous hit feels sluggish on large documents. Backward folded search should be fast for these patterns. It must return exactly the same hits, in the same order and with the same match lengths, as it does today.

Today matchDown<Fold> walks from `from` down towards `begin` and keys every candidate on the pattern's last byte. Under folding, a last byte that has a partner in kFold.partner means both forms have to be located, which is probably what the PartnerScan/lastByteAt machinery does. When that last byte's final form is a very common letter, almost every position becomes a candidate that then fails a full comparison. The cost comes from the choice of key byte, not from the comparison.

If the pattern has a fixed length, meaning no '*', each literal sits at a constant offset from the hit's start. I can therefore key the scan on a different byte: the highest literal that is not '?' and has no partner, so a single memrchr finds it. Searching for both forms of the last byte would need two scans merged, which is the slow path I want to avoid. Going down through the anchor's occurrences gives hit ends in strictly descending order, because end = anchor position + (patternLength - 1 - anchor). That keeps the order the old loop produced. For the first candidate I take q = (from - begin) - below, so the hit's end cannot pass `from`. The lower bound is `anchor`, so the start never falls before `begin`. Once q drops below that bound, the function returns null.

The verification compares pattern[k] against kFold.folded[start[k]], which assumes the pattern is already stored folded; that probably holds, but it needs a check. If the last byte has no partner, or the pattern contains '*', or every literal is foldable, the helper returns -1 and the existing loop runs unchanged. A match sets *matchLength to patternLength when the pointer is non-null. I use ptrdiff_t, which means including <cstddef>. memrchr is a GNU extension, so the supported platforms still need checking.

A test should run the same folded patterns through the anchored and unanchored paths and compare every hit, order and length. It should use patterns ending in a foldable byte, with '?' before and after the anchor. It should also place hits right at `begin` and right at `from`, include overlapping hits, and confirm the fallback for '*' patterns and for all-foldable patterns.